Looking up a level-1 group that the document does not contain, such as avulsa, retirada, entrega or infRespTec, has no benchmark of its own. I want one, so the cost of these misses over a large document is measured and stays answered from the tag index, not from a scan of the whole text.

The benchmark file already times reading from one large group and parsing the text, both over a document built by Document(n) and loaded into an nfe::TLeitor with SetArquivo. Nothing times the common miss, though. The group steps ask rExtrai at level 1 for optional groups that most documents lack, and if a miss ever falls back to walking the text, the cost grows with document size without anyone noticing. The comment I'm adding states the expectation that each absent tag is answered from the tag index. Whether rExtrai really does that still needs a look before I rely on the benchmark to guard it.

I'm following the style of BM_ReadFromOneLargeGroup. I set up the leitor once, outside the timed loop, and use Arg(1000) with microsecond units. Inside the loop I call rExtrai(1, tag) for a fixed set of eight absent tags, add up the sizes of the results, and pass the sum to DoNotOptimize so the calls are not elided. Items processed is set to iterations times the tag count. The sum should stay zero, and that is a cheap sanity check that the tags really are absent from Document's output.